The HTTP service interface can configure servers, MIME types and proxy settings. It gives no way to get an HTTP client, so scripts and plugins cannot make outgoing HTTP requests through the service. Expose client creation on the service so that Tcl scripts can create a client, configure it, open requests and release it.

The i_http_service interface has getters and setters for MIME types and proxy host and port, and it includes only i_http_server. There is an i_http_client interface, but nothing on the service hands one out, so callers that reach the service through i_core_get_service have no way to get a client. I am adding a pure virtual create_client() to the interface, next to the proxy accessors, and including i_http_client.h. Its comment states the ownership rule: the new client carries one reference for the caller. The implementation in http_service news an http_client and addrefs it once for the caller, which matches that contract.

Script bindings also need kiv_cast_i_http_client and kiv_cast_i_http_stream, so those cast helpers are being added too. Any other implementers of i_http_service probably need the new method as well, and that still needs a check. The test should clear the proxy environment variables first. It should then create a client from Tcl, set a header, and round-trip the timeout, use_proxy and cookie settings. Next it should check that both arities of open reject a resource without "/" before any connection is tried, with the error code at -1 and the same result from both calls. Finally it should delete the client.